In the declaration window code, "specification" names two different things. One is the SPEC_ grids that hold a contract's rows. The other is the add, edit and delete commands on those grids. This makes the code hard to follow. The comments and variable names should say plainly that these are contract lists, so later readers are not misled.

The TSpecificationLists header says Attach wires "every specification grid" and that EditSpecification runs "the specification commands". Elsewhere, holders of the object are named m_specs or specs, in TFormTv and TAdditionalSheets. ClearSection3 uses a local specs for the SPEC_3 attribute's rows. So one word covers the grid, its rows and the commands. I'll make the comments say what each thing is. Attach wires contract lists, meaning the SPEC_ grids. EditSpecification runs the add, edit and delete commands on them.

Renaming the class and method would spread far, so I'm keeping TSpecificationLists and EditSpecification. I'll rename the members, constructor parameters and the local instead. m_specs becomes m_contractLists in TFormTv and in TAdditionalSheets, along with its constructor argument and the use in Adopt. The SPEC_3 local becomes rows. The saving test's comments describe a contract list row. Behaviour doesn't change, so a clean build and the existing reopen test are the check.